Three test files each carry their own identical copy of the helper that reads the process's current address space from /proc, which they use to set memory limits relative to it under sanitizers. The copies should be merged into one shared test utility so they can't drift apart.

Three test sources each define a file-local CurrentAddressSpace in an anonymous namespace. It reads /proc/self/status word by word until it finds the "VmSize:" key, takes the KiB figure after it, returns that value times 1024 as an rlim_t, and returns 0 if the key never appears. The tests use it to set RLIMIT_AS relative to what the process already holds, because under a sanitizer the mapped address space is far larger than what is actually used. The three bodies match, and only the comments differ. Two of the files already pull helpers such as TempDir, RunInChild and DropToNobody from teska::testing, so the shared test header where those live is the natural home.

I'll add it there as an inline function, like the other helpers in the header, so including it from several test binaries doesn't break the one-definition rule. The header has to include sys/resource.h for rlim_t. It probably also needs fstream and string, which are worth checking are already included. Each test file drops its local copy, and two of them add a using-declaration for testing::CurrentAddressSpace. The first file calls it without one, which works because it sits inside teska::testing. The zero fallback stays as it is, so callers behave exactly as before. No new test is needed. The existing limit tests should pass unchanged, and that would be enough to confirm the shared copy behaves the same.